When a map is picked from the open map drop-down while the board is zoomed, for example at 2x, the window re-lays itself out and the zoom list jumps to "1x" before the other players are told about the new map. It should go in this order: the picture changes, every peer is sent the map announcement, and only then does the window settle and the zoom list show "1x". Separately, the text of every caption, title and status label on the main form should sit at the top of its label, not vertically centred. Both need tests so they stay fixed.

Today frmKelvarn::cboMap_Click just calls m_maps->cboMap_Click(name) and, if the pick is refused, puts the current map name back in the list. During the pick the board emits boardResized and zoomChanged, and the handlers in wireBoard react at once: they call LayoutMainWindow and KeepMapInFrame and set cboZoom to the new zoom text. Sending "M:" to peers lets events run, so a peer can receive "M:Orel" while the local list already reads "1x". The layout and the zoom text run ahead of the announcement.

My fix is a member flag, m_pickingMap, set around the call into the maps code. While it is set, the boardResized and zoomChanged handlers return early. Once the pick has returned and the peers have been told, cboMap_Click does the layout and KeepMapInFrame itself and sets cboZoom to "1x" under a QSignalBlocker. Because events run during the announcement, the window might be destroyed, so I guard with a QPointer and bail out if it is gone. A refused pick clears the flag, restores the list text, and returns without re-laying out. I could instead queue the handlers or reorder things inside the maps code. Queuing would make the timing depend on the event loop, and the maps code should not need to know about window layout, so a flag held by the form keeps the order explicit.

In onlyTheDropDownPicksAMap I first zoom to 2x through the list and wait for "Z:2". Then I wait 100 ms so the pause after the zoom is over and "M:" goes out at once. A readyRead hook on the peer socket records cboZoom's text the moment "M:Orel" arrives. The test then pins down three things: the recorded text is "2x", the list ends at "1x", and zoomFactor() is 1.

For the labels, a new test walks every QLabel child of the form, skipping labels with empty text and PictureButtons, which are probably QLabel subclasses used for images. It checks that each has Qt::AlignTop and names the offending text on failure. It also requires at least 8 such labels, so the check cannot pass by finding none. Where those labels get their alignment still needs a look.